Attaching to a Python Qt program works today only when the program imports the distribution's binding, which runs on the system's Qt that the plugin can load into. A program using a pip-installed PyQt or PySide brings its own Qt, the plugin cannot load, and prismark cannot style or profile it. Such programs should be reachable as well, with the same live sheet, checks and profiling, and users should be able to pick the way in with `--attach`.

The protocol header already describes the plugin's messages: hello, shots, profiling, the audited and auditProblem fields. It assumes the attached side reads the sheet file itself. A Python agent that prismark puts on PYTHONPATH through a sitecustomize can reach any binding's Qt. But it should not parse the sheet. prismark keeps the sheet's file in its own process and tells the agent what to put on. So the agent's side of the conversation needs its own vocabulary, and it belongs in this same header so both ends share the same names.

The agent's hello has to name the binding it found. It also has to name the build of the plugin it left out of a mismatched application under `--attach auto`, when it did. A "sheet" message carries a file to apply. An "outcome" message reports applied, rejected, unreadable or missing, together with sheetProblemField. A first sheet the agent put on before the check has to come off when it is refused. Profiling is driven from prismark's side: "profile-ready" reports windows, widgets and the deepest nesting. "pass" applies a sheet from the base style, or switched from another sheet, and "passed" returns the main thread's time in milliseconds. When the plugin does load, it sets a property on the application object, and the agent stands aside so the two never both act.

The launcher, the environment table (PYTHONPATH, the agent's folder, the plugin's Qt) and the plugin change alongside this. Tests should pin down that every launcher variable appears once both ways are open, and that children see none of it under each way.